File lists always carry names in code page 936, but the engine uses each listed name byte-for-byte as the local path, log text and completion record name. On systems whose active code page is not 936, non-ASCII names come out garbled or cannot be found. Names should be read correctly on every system.

Right now FillEntry copies the "name" attribute into info.name unchanged, using an empty string when it is missing. Whatever bytes the list holds become the local name. The publisher now writes list names in code page 936 on every system and refuses any name that has no 936 form. It no longer follows the system's narrow encoding, so on a UTF-8 or other non-936 system the engine would build paths from 936 bytes. The fix is to convert once, at parse time, into the active code page with platform::Cp936ToActive. Then paths, the log and the completion record all get the same local form, and no call site has to convert on its own.

A null or empty name still gives an empty string. Cp936ToActive returns empty when it fails, for example on bytes that are not valid 936 or on a character the active code page lacks. I don't want to drop the entry, so in that case I keep the name as listed and write an error to the log that includes the name. A test should check that a Chinese name in the list lands on disk under its correct local name on any system, and that the failure case is logged.